Starting a sound currently loads and decodes the file on the frame thread inside CSoundManager::Play, so a large or slow file stalls the frame. Players that can decode on a background worker should be able to take over finding, decoding and starting the sound, while Play still returns a channel number right away.

Today Play asks the loader for the sound by name, opens the player on that ISound, sets the volume, then calls Play(loop). It also keeps the shared ISound in the CChannel next to the player. All of the loading and opening runs on the caller's thread, and the manager owns the sound, so a player has no room to do this work anywhere else. I want to hand the loader, the file name, isEffect and loop to the player in a single call. The default version keeps the old path of load, Open, then Play. A mixer player with a worker can instead only look up the file and do the decoding later. Because such a player may start the sound as soon as it can, SetVolume now has to come before that call and not after. The channel no longer keeps the sound, so CChannel loses that field, and everything that builds or reads it still needs a look.

The failure cases stay the same: a null player or a failed start returns 0, and numbering still stops at INT32_MAX. A file that fails to decode later on the worker is not reported here. It should show up as an ended channel through the finish handler. Tests should check that decoding happens off the frame thread when there is a worker. They should also check that the volume is in place before the sound is first heard, and that a late decode failure ends the channel.